CompactString will not compile on big-endian hosts. A static_assert demands a little-endian target, because the inline-versus-heap tag bit is read from byte 0, and only on little-endian machines is that the low byte of the stored pointer. We want the class to build and behave the same on big-endian targets. That means the same 8-byte footprint, the same 7-byte inline capacity, and the same heap layout. Then the tracker storage that uses it is no longer limited to one byte order. Little-endian behaviour and layout must not change.

CompactString today keeps everything in an 8-byte buf_. For an inline string, byte 0 holds length << 1, which keeps the low bit clear, and bytes 1..7 hold the text padded with zeros. For a heap string, the whole word is memcpy'd from a uintptr_t equal to the block pointer with 1 ORed in. is_inline() checks the low bit of buf_[0], and size() and data() use byte 0 and offset 1. A static_assert on std::endian::native == std::endian::little keeps all of this correct, because it ensures byte 0 overlaps the pointer's least significant byte. That byte is the one that carries the tag. On a big-endian host, the pointer's low byte sits at the end of the word, so the tag would land in the wrong place, and the assert rejects the build.

The fix keeps the scheme and moves the tag to wherever the pointer's low bits actually live. On little-endian that is byte 0, with the text in bytes 1..7. On big-endian it is byte 7, with the text in bytes 0..6. I will add compile-time constants for three positions: the tag byte, the text offset and the pointer offset. Every read and write of buf_ then goes through them. The constructor, is_inline(), size(), data() and block() all need this.

Pointer width needs its own care. With a 4-byte uintptr_t on a big-endian machine, memcpy'ing the pointer to offset 0 would put its low byte at byte 3, not byte 7. So the pointer is stored right-aligned at offset 8 - sizeof(uintptr_t), which ends it at byte 7 whatever its size. On little-endian, offset 0 already places the low byte first. I also need a static_assert that uintptr_t fits in 8 bytes, since otherwise the offset arithmetic would underflow. I will replace the little-only assert with one that accepts little or big and rejects mixed endianness, since no single byte would be the tag there.

I considered a different approach: always store the pointer rotated, or put the tag in the high bit. I prefer to keep the low-bit tag, because alignof(max_align_t) >= 2 already guarantees the bit is free, and the existing assert says so. Moving the byte positions keeps the inline capacity at 7 and leaves the heap block format unchanged. Converting the word to a fixed byte order on every access would add work to the hot accessors for no gain.

Other code needs a look. The move constructor, release(), and any equality or hashing probably copy or compare buf_ whole, and a whole-buffer memcpy does not depend on byte positions. If something else reads buf_[0] or buf_ + 1 directly, it has to switch to the new constants. The comment above the class must also describe the tag byte as depending on byte order.

Tests should round-trip strings of length 0, 1, 7 and 8 and check that is_inline() switches exactly at 7. They should verify that view() returns the bytes unchanged and that copies and moves of both inline and heap strings survive. Ideally they also check that for an inline string the byte at the tag position equals size << 1. Running the suite on a big-endian target, or under emulation, is what actually pins down the new branch.